The requisition index controller can only take in a page of applications through its own network fetch. Tests and the export work need to hand it a page directly, with the same result as a real reply: every application in "全部" and in its own tab, the page counter advanced, and the view told to refresh. Loading many pages should also not slow down as the list grows.

Today `_getPage` calls the private `_distribute`, which moves each `RequInfo` into a shared `Requ`, appends it to its tab (from `tabOf`) and to the `kAllTab` list. Only after that, `_getPage` itself does `++page` and calls `update` for "tabs" and "list". Sorting a page into its lists and advancing the page are two halves of one step, but only the second half sits in the fetch path. So an outside caller could at best sort a page in and would then have to remember the rest. Making `_distribute` public and leaving the counter in `_getPage` would keep that trap, and a friend test class would tie the tests to private details. I'll move the counter and the `update` call into one public `addPage`, with a header comment, and have `_getPage` call it after a successful reply.

I'll also drop the `reserve(all.size() + data.size())`. Reserving exactly the new size on every page probably defeats the list's geometric growth, so each page could copy the whole "all" list again. Plain `append` spreads that cost out. An empty page still advances `page` and sends the update, as the old path did after any successful reply. A test should check that every item lands in "全部" and in its tab, that `page` goes up by one, and that "tabs" and "list" are updated.